Code that needs the output column name for a particular design number has to index the design column table by hand and remember that the first two entries are not numbers. That is error-prone. I want a direct, compile-time-checked way to get each number's column name in enum order.

kDesignColumns holds kDesignNumberCount + 2 names. The two leading entries come before the per-number columns. Entries after that, such as "g_av_ci_lower" and "g_av_ci_upper", appear to follow the DesignNumber enum order. Today, going from a DesignNumber to its name means a caller casts the enum and adds the offset of 2 wherever it is needed. If the offset is forgotten, or the table and the enum drift apart, the code still compiles and quietly writes the wrong header.

I'll add a constexpr noexcept accessor that does the cast-and-offset once. The alternative is a second parallel table of names, which would just be one more thing to keep in sync. Because the accessor is constexpr, static_asserts can pin the mapping at build time. I'll check the first number (Yi → "yi"), a CI bound (DLower → "d_ci_lower"), a middle one (Dz → "d_z"), and the last (GavUpper → "g_av_ci_upper"), so a reorder or an off-by-one breaks the build. Existing call sites that index manually should probably move to the accessor, but I still need to find them.